Enhanced metafiles that pick one of the fixed metric mapping modes (0.1 mm, 0.01 mm, 0.01 inch, 0.001 inch, or twips) need to play back at their true physical size, with the y axis pointing up. A drawing 10 mm across should come out the right number of pixels on the reference device and in the right place. Today nothing checks this, so a wrong scale or a flipped axis in any one of these modes could go unnoticed.

The reference device is 960 pixels to 254 mm, so 10 mm is 37.8 pixels. For each mode, 2 to 6, I pick the unit count nearest to 10 mm: 100, 1000, 39, 394 and 567. The 39 hundredths of an inch comes to about 9.9 mm, or roughly 37.5 pixels. I build a small EMF for each. It creates a solid red brush (record 39) and selects it (record 37). It selects the stock null pen (0x80000008) so no outline blurs the edge. It sets the mapping mode with record 17 and draws a rectangle (record 43) from the origin to (units, −units). Because y points up in these modes, the negative bottom coordinate should land below the origin on screen. If the sign handling is wrong, the box ends up off the bitmap and the red check fails.

The test should pin both extent and orientation. Pixel (36,36) must be red in every mode, which holds even for the slightly short inch case. Pixels (39,20) and (20,39) must be white, two past each edge. That catches over-scaling along either axis on its own. I stream the mode into each expectation so a failure names the offending mapping. If any mode fails, the mapping code that scales these modes probably needs a look.